Two docks in the main window ignore which document is active. The Tools dock keeps whatever page was last opened, even after switching from a conceptual diagram to a logical or physical model. The Properties dock keeps showing an object from a document that is no longer current, or from one that has just closed. Both docks should follow the active editor, so users never edit or read properties of the wrong document.

Right now wireByKind only looks up the editor's kind and calls the matching connect or disconnect member through the steps table. Nothing touches the tool box, so its page never moves when the document kind changes. The Properties dock has the same gap. slotWindowActivated and editorAboutToDelete both leave propertyEditor's object in place, so it can outlive the document it belongs to. I'll handle the tool box inside wireByKind on the connect path, since that already runs once per activated editor and already knows the kind. Diagram goes to page 0, Logical to 1 and Physical to 2. Any other kind, such as an SQL file, leaves the page alone. I also guard against toolBox being null. The index mapping depends on the pages being built in that order, so I'll note that in a comment.

For the panel I need a helper, panelShowsObjectOf. It walks from the shown MVCModel up through getParent and checks whether it reaches the editor's own MVCModel. Non-MVC editors, like the SQL file editor, never match. Only the exact document or one of its descendants counts as shown. slotWindowActivated then clears the dock when the new editor doesn't own the shown object. editorAboutToDelete clears it when the closing editor does own it. The test opens a diagram and checks the tool box page. It also has to check that the dock clears when another document is activated and when the owning document closes.